Order reads by moment range, such as paid orders between two times or today's orders, parse every stored record into a generic JSON tree before turning it into an Order. That costs time on large stores. Typed reads should come straight from the stored text, with the same results and the same errors for unreadable records.

Today readMomentRange builds the KeyRange inline. The lower bound is toIsoUtc(from), and the upper bound is toIsoUtc(*to) only when `to` is given. It passes that range to readIndex, then scan-checks each record's moment with momentOf so the result is inclusive at both ends. A typed reader that feeds each record's text from the index straight into Order needs the very same index bounds. So I pull the bounds computation out into momentRange(from, to) and declare it in the header, with the doc stating that it is open when `to` is absent and that both ends are included. readMomentRange then calls it, and its behaviour stays unchanged.

I do not copy the two lines into the typed path. If the two paths ever used different bounds, typed and tree reads could return different sets. The new typed reader still has to apply the same scan-time moment filter.

Tests should pin down two things. Text-read orders must equal tree-read orders for odd shapes, and malformed text must fail the same way Json::parse does.